GS1-128 barcodes built from a poly-text element's parts do not always scan back as the data that was entered. A set C symbol with an odd count of digits gains a zero in front, which shifts every application identifier after it. A field of variable length, such as batch (10) or serial (21), also needs a separator when another identifier follows it, or a scanner cannot tell where it ends. The wanted outcome: identifiers and values read back exactly as given, with separators where GS1 requires them, at 203 and 300 dpi. Plain Code 128 set C should keep its leading zero.

Today `AddCheckDigits` treats EAN128C like CODE128C and INTER_25: any odd count of digits gets a zero inserted at the front. For plain Code 128 that is harmless. For GS1 it is wrong, because "10123" becomes "010123", which reads as identifier 01 followed by garbage. `Code128Pattern` in set C also packs everything into pairs, and it turns any non-digit into 0 through `std::max(DigitValue(...), 0)`. So a GS separator inside the data could never survive, and `Code128Holds` rejects it anyway. Taken together, GS1-128 in set C only works for data that happens to come out even and that has no variable-length field in the middle.

The fix belongs in the encoder, not in the element. GS1-128 should stop padding, and EAN128C should drop out of `paired`. It should accept \035 as data only for the GS1 types, and encode it as FNC1. In set C, a digit left without a partner, either before a separator or at the end, goes out in code set B. Padding it would move identifiers; a B digit does not. When a run of digits is met while in B and its count is odd, the odd digit is spent in B first, so the rest pairs up in C without an extra switch. I am keeping `IsGs1` in one shared header rather than the two private copies. Validation for EAN128C should still say "only digits are allowed", with the separator as the one exception. CODE128C and CODE128B must still refuse \035.

The poly-text element then has to build its code from parts. It puts a GS after a field of variable length whenever another identifier follows. A part with no identifier continues the field before it, so "0950110153000" plus "3" yields one GTIN. How the element decides which identifiers are fixed-length still needs a look where `Code()` is assembled. Plain CODE128C parts get no separators and keep the old leading zero.

Edge cases I want covered include a single fixed field and a single odd variable field. I also want fixed followed by variable, where no separator is needed, and variable followed by fixed, where one is. Three fields should carry two separators, and EAN128B should use separators with letters. The existing check-digit and decode tables change their EAN128C expectation from the zero-padded string to the unpadded one. They also gain odd-length batch cases and cases with a separator after odd and even batches. Symbol counts get pinned down too, so the B/C switching stays compact.

In the poly-text test I draw the whole label at 203 and 300 dpi, and compare `poly->Code()` with the expected string. I decode the image with zxing, save it when the read fails, and check the text and the symbology identifier. The identifier should be ]C1 for GS1, which proves FNC1 leads, and ]C0 for plain CODE128C. The case table needs `<string>`, `<utility>` and `<vector>`.